When a user points the image reader at a name that is a FIFO, or at anything other than a plain file, opening it can hang waiting for a writer. The reader should refuse such a name at once, with the usual "cannot open" error and a proper reason. Links and other people's files must still open.

Today ZPKReader::open calls file.Open("rb") and takes errno when the stream comes back null. A FIFO at the path makes fopen wait for a writer, so the reader stalls. A directory or another special file would probably get through fopen, or fail late with a confusing error. The project's RegularFile helper already checks what stands at a name before handing out a stream. Its Source::UserNamed mode follows links and accepts files owned by anyone, which fits a path the user chose. It rejects a FIFO or a directory with EINVAL. The stricter Data and SharedData modes refuse links, so they suit the program's own files but would wrongly reject what a user names.

I build a RegularFile with UserNamed and take its stream with TakeStream. The error comes from opened.SystemError() instead of errno, because errno may have changed after the failed open or its checks. The Status::ImageFileUnopenable return and the log line stay the same. This needs the RegularFile.h include. A test should show that a FIFO or a directory named by the user fails at once with ImageFileUnopenable and EINVAL, and that a link to a valid file still opens.